On the administrator's rates screen, a failure from the store, the file system or the keyring should never take the program down or leave the screen looking as if it worked. Saving a rate while another program holds the database lock, exporting the stock patch when the sync folder cannot be created, and importing sales when the acknowledgement cannot be written should each end in a clear red message saying what failed. If the rates cannot be loaded at administrator sign-in, the home screen should still open. The rates tab should then say the load failed and offer another try.

Right now the rates screen probably lets errors from the store and the sync services escape. A locked database during setRate, a sync folder that cannot be made during export or import, or a rates query that fails while the administrator home is being built all probably end in an uncaught exception. At best the screen shows a state that does not match the database. The existing tests in this file only cover the happy paths and the import outcomes that have no acknowledgement. Nothing pins down what the user sees when something underneath fails.

I want every one of these actions to catch the failure and show it in the snackbar, using the error's own text after a short lead-in. For a rate that is not saved, the message is "The ZAR rate was not saved: " followed by the SQLite text, and the row keeps showing the old value. For the export, it is "The stock patch was not saved: " followed by the folder message. Import is the subtle case. The sales are already recorded when the acknowledgement fails, so rolling them back would throw away real data. The message therefore reports the count imported, says the acknowledgement was not saved, and ends with "Import the same file again to save it." That advice only holds if re-importing is idempotent by sale UUID, so the test goes on to clear the blocker and import again. It then checks that the sale count stays at one and that exactly one Kestrava_Ack_*.ksv holds the acked UUID.

For load failure I don't want sign-in to fail just because one tab cannot read its table. The rates screen should remember that loading failed, which I'll expose as loadFailed(). It should show a "ratesLoadError" label starting "Could not load the rates: " and a "retryLoadButton" that loads again. The test drives KestravaApp through the login screen's signedIn signal, takes the AdminHomeScreen, and reaches the rates screen through tabScreen(2). That means the home screen needs that accessor and the app a rootScreen if they don't exist yet. I'm choosing a retry in place rather than rebuilding the home screen. It keeps the other tabs usable, and the retry is cheap.

To make the failures happen for real, I use real conditions. A second sqlite3 connection runs BEGIN IMMEDIATE so the screen's write hits "database is locked". An empty file sits where the sync folder should be, so creating the folder fails, the way it would on a full or read-only disk. Renaming the rates table to rates_away breaks loading, and renaming it back lets the retry succeed. Opening the database directly means the test target must link sqlite3 and include the header. The file also needs the admin home and app shell headers and QToolButton.

One more thing has to change. The busy indicator these actions show is probably now the app's own dialog named "busyDialog" and no longer a QProgressDialog. DialogScript ignores the busy dialog while waiting, so the name it skips must change to "busyDialog". Otherwise the script would report it as unexpected and reject it.

The tests should pin the exact snack prefixes and endings. They should also check that the old rate stays both on screen and in store().getRates(), and that the blocker is still a file after a failed export, so a failure does not quietly replace it. The sale survives a failed acknowledgement. Sign-in reaches the home with the error label shown, and after the retry loadFailed() is false and zarValue reads "R 18.50".